Counting the nodes of a large XML file is slow when the file is dense with markup: short start and end tags, many attributes and short texts between them. The counter works through the file state by state and stops at every '<', '>', '=' or quote, so most of its time goes to switching states rather than scanning bytes. On x86 machines with SSE2 I want it to get through this ordinary markup much faster. It must give exactly the same count as today, including across piece boundaries and for malformed input, and other platforms must keep working unchanged.

Today `step` handles one state per call. In Tag it walks with `firstOf` to the next '>' or '='. In ValueStart it skips spaces and expects a quote. In Value and EndTag it uses `find` for the closing quote or '>'. Each call returns at the first byte of the next state. The searches are fast over long runs, but in dense markup the runs are a few bytes long. The cost is then the dispatch back through `step` at every attribute, value, tag end and text.

I plan to add one SSE2 routine, `plainMarkup`, that `step` tries first in Tag, ValueStart, Value and EndTag. It loads sixteen bytes at a time and builds a single mask of '<', '>', '=', '"' and '\''. It walks the set bits in order with a local state machine that mirrors `step`. Speeding up `find` or `firstOf` alone would not help, because the runs are short. Taking every significant byte of a block in order keeps the meaning the same while removing the per-state round trips. Inside the loop, Content is handled too. A '<' that ends non-space text counts one node, and a '<' not followed by '/' starts a tag and counts one more. Anything unusual goes back to `step` with m_state set to Content and m_textCounted cleared. That covers '<?', '<!', or a '<' too close to `end` to see the next byte. Comments, processing instructions, CDATA and the doctype therefore keep their scalar handling.

Several edge cases need care. A quote in Value that is not the opening quote must be ignored. '<', '>' and '=' inside a value must be ignored as well, and the Value case only looks for `quote`. The usual `="` pattern is taken directly when the quote falls in the same block. Its bit then has to be cleared so it is not seen again as the closing quote. When the '=' is at offset 15, or spaces follow '=', I go to ValueStart and remember where the spaces began. A quote then only opens a value if everything since is whitespace. Otherwise the value is unquoted, which the reader refuses, and the byte falls through to Tag handling just as `step` would treat it as a name.

The return point matters at piece and block ends. The routine only processes whole sixteen-byte blocks, and the tail is left to the scalar code. If it ends in Content or ValueStart, it returns `from` rather than the block end. That way `step` rescans the pending text or spaces and still decides whether the text counts, since m_textCounted is cleared. If it could not process a block at all, it returns p, and `step` falls back to its scalar path for that state.

Other changes: the header needs the declaration under `__SSE2__`, with a comment on its contract. This file needs `<emmintrin.h>`. It also probably needs `<bit>` for `std::countr_zero` and `<algorithm>` for `std::all_of`, if they are not already included; I still need to check that. Everything sits behind `#ifdef __SSE2__`, so non-SSE2 builds compile the old path unchanged.

Tests should compare counts against the scalar path, or against fixed expected values, on inputs that stress block and piece boundaries. These include a '<' as the last byte of a piece, '=' at offset 15 of a block, and whitespace between '=' and the quote. They should also cover values containing '<', '>', '=' and the other quote, unquoted values, and whitespace-only text versus real text spanning blocks. Finally, they should cover comments, processing instructions, CDATA and a doctype mixed into dense tags, plus files shorter than sixteen bytes.